The search results window is left out of the user-list and column-layout wiring that the main disk and file lists and the compare list already share. Its found list does not get its stored column layout, and the layout is not saved on exit. Its results cannot be dragged or added into the user list, and its buttons do not refresh when the user list changes. The search window should match the other lists in all of these.

InstallUserList hooks each results list into the shared machinery. It fills ColumnListHooks().ListView for the compare list, creates ColumnsForm, and installs a shutdown hook that saves clMainDisks and clMainFiles. Nothing maps clSearchResults to a list view, so the column setup cannot find SearchForm->FoundList. The stored layout (the "ListView2" key, probably) is never applied, and the layout is not saved on close. I also want ColumnClick in the search form to open ColumnsForm->Execute(clSearchResults) when the click falls beside the columns, and that needs the same mapping.

The search window is created before InstallUserList runs. So once ColumnsForm exists, I call ApplyColumns(clSearchResults) right away instead of waiting for some later trigger. In the same place I register FoundList as a drag source with BtnAddList. For SearchUpdateRequest I only set SearchForm->SelectionChanged = 1, so the next idle pass refreshes the buttons and status. That keeps a single pending request and avoids repainting on every user-list change. Every hook checks for a null SearchForm, because the window may be deleted. A test should store a layout with column 4 hidden before startup and check that width 4 is zero. It should then search with "*", add everything, and check that an item already in the user list appears only once. Last, it should close a catalog and check that its records leave the list.